When the main game window opens, the chat entry should already take the keyboard, so the player can type right away. Tab from the entry should then step through the Start, Draw and Pass buttons in that order, and each button should show when it has focus. This matters for keyboard-only play.

I need the chat entry ("mychat") to be the focus widget once the window is shown and active. Tab from there should go to button_start, then button_draw, then button_pass. The buttons are probably inside the status panel, so I am giving StatusPanel a method that chains focus from any widget I pass in, using QWidget::setTabOrder. This keeps Start, Draw and Pass private to the panel, and it is easier than having the window reach in and order each button itself. The window still needs to call this with the entry and give the entry initial focus, and that call site needs a look. Whether the buttons actually paint a focus indicator probably depends on their focus policy, so I still have to check it.

The test shows the harness window and waits with qWaitForWindowActive. Focus may arrive after activation, so I check QApplication::focusWidget() with QTRY_COMPARE and not a single compare. Then I walk nextInFocusChain one step at a time from the entry through the three buttons. This pins down both the starting focus and the exact tab order.